During a whole-hand simulation run there is no record of what the computer seats decided, so studying or comparing their play means guessing from the event list. I want an optional file in which every lead and answer chosen by a computer seat (not the seat-1 autopilot) is written as one line per decision. With `--dump FILE`, a normal `--hands` run should fill that file alongside the usual report.

HandRunner is built today from the options, a report stream and an optional events stream. It sets up the host and the game, applies the startup defaults and hooks the autopilot into the host's wait callback. RunHands only builds a runner and plays hands until the count is reached. The game now carries a Decisions observer pointer that the turn cycle calls around ChooseLead and ChooseAnswer. So the runner just needs to take a fourth, optional stream. When that stream is present, it builds a DecisionDump over it and points game_.Decisions at the dump.

I keep the dump in a std::optional member and not on the heap. The runner is non-copyable, so the address handed to the game stays valid for the runner's whole life. The member is declared before game_ as well. I default the new parameter to nullptr in the header so existing callers keep working. The observer pointer also has to carry over wherever the game state is copied to a fresh Game, or decisions after that point would be lost. Tests should check three things: with a null stream nothing is attached, with a stream each computer lead and answer produces a line, and the autopilot's plays produce none.